When Kestrix is already running and someone launches it again, the second start asks the running instance over D-Bus to show itself. On Wayland, though, the existing window usually does not come to the front. Often the compositor only flashes it or marks it as wanting attention, so the user is left to hunt for it. A second launch should bring the running instance's window to the front on Wayland, as it already does elsewhere. The fix should respect the compositor's rule that only the launch the user actually asked for may raise a window.

Today the second process sends `Activate` to the running instance's D-Bus service with an empty `QVariantMap` as platform data. On the receiving side, the adaptor's `Activate`, `Open` and `ActivateAction` each mark `platformData` as unused and call `m_activate()`. Any activation token the launcher gave the new process is therefore dropped. A Wayland compositor raises a window only when shown the token that belongs to the user's launch. The running instance has no token of its own, so its raise request gets refused or demoted.

The way through is the freedesktop Application interface's platform data. The sender reads `XDG_ACTIVATION_TOKEN` from its own environment and puts it under the "activation-token" key. The receiver reads it back. I want a matching pair of public helpers in `InstanceActivation`, one that builds the map and one that reads it, so the key lives in one place and a test can round-trip it.

On receipt, the simplest hook is to put the token into `XDG_ACTIVATION_TOKEN` in the running process before calling `m_activate()`. My understanding is that Qt's Wayland plugin hands that variable to the compositor on the next window activation. I'd like to confirm that, and whether the plugin consumes the variable, so a stale token is not reused. This way the callback signature stays `std::function<void()>`, and callers of `publish` do not change.

All three slots should go through one private `activate` helper rather than repeat the logic. An empty token must leave the environment untouched: X11 launches, and launchers that give no token, should behave as before. In that case the sender puts no key in the map at all, rather than an empty string. A test should pin down the round trip of the pair, and that an empty token gives an empty map.